The screenshot tool captures editor windows, an article with issues and a verification sequence, but it captures none of the small dialogs: find, replace, replace confirmation, help topics, go-to-line, incremental search and the detectors selection. That leaves their layout and translated text unchecked. A long Polish label or a clipped list entry can go unnoticed. I want each of these dialogs captured with realistic content in both English and Polish. Reviewers can then compare the two languages, and the detectors dialog should be wide enough that every entry reads whole.

Today main runs EditorWindows, ArticleWithIssues and VerificationSequence and then returns. No dialog is ever constructed, so no one reviews their sizing or translations. The test host already has MakeForm, RunEventLoopFor and Save. For each dialog I only need to build it, show it, let it settle, save it and hide it. I'll put that sequence into one small helper, ShowAndSave, so the seven dialogs don't repeat it. It waits 150 ms in the event loop, which matches the existing pattern and should give layouts time to finish before the grab.

The content should look like real use. An empty find box shows nothing about how the history combo renders, so I'll fill a TVURSearchState with a search text, a two-entry find history and a replace text, and load it into both the find and replace forms. The confirm form gets "x & y" as its search text. That probably checks whether the ampersand is taken as a mnemonic marker. The help-context dialog gets the keyword "end" and two topic anchors. Go-to-line gets an upper bound of 1405. For the detectors dialog I'll turn every entry on with VMIZDetectors::Selection().fill(true) so the checked state shows. That selection is global, and nothing after Dialogs in main depends on it. Still, I should look at whether it persists anywhere outside this run.

I'll loop over "enu" and "plk" and call LangManager()->SetLanguage before building the forms. Because the forms are built after the language switch, they should come up translated. I'm relying on that rather than on live retranslation, though TranslateTexts probably handles both. Each file name carries the language suffix, so the pairs sit side by side.

The detectors list is narrow by default, and its entries are long. I'll widen the dialog in FormCreate. It needs the list's column size hint, plus the frame width on both sides, plus the scrollbar extent, plus a small margin. It is capped at the screen's available width minus 40, and if there is no screen it falls back to the computed width. It never shrinks below the current width. The screenshots should show no clipped entry in either language, and no dialog wider than the screen.